The soak test counts xruns but cannot tell whether a dropout comes from the program's audio callback taking too long or from the machine itself. We want to know how long the device callback takes against the period, so the soak can blame slow processing or rule it out.

Today GraphDocumentComponent::attachDevice hands devicePlayer straight to the device manager as its audio callback, and detachDevice removes it the same way. Nothing sits between the device and the player, so there is nowhere to measure how much of each period the graph's processing uses. The soak wants that number next to the xrun counts from the program's server and from an empty baseline server. I will wrap devicePlayer in a timing callback, deviceTiming, declared in the header just after devicePlayer so that it is constructed after it. The device manager is then given deviceTiming instead of the player. Changing AudioProcessorPlayer itself is not an option, and timing from outside the device callback would miss the real cost.

Attach and detach must both use the wrapper, or the remove call would miss it. MIDI input still goes to devicePlayer's MidiMessageCollector, because the wrapper only forwards the audio callback. The wrapper probably has to pass on the device's start and stop calls too, or the player never learns the sample rate and block size. The soak should read takeLongestShareOfPeriod and check that audio still plays with the wrapper in place.